The office exports (Excel, Word, OpenOffice Calc and Writer documents) are not dependable in three ways. Under a French C locale, numbers such as widths and margins can come out as "0,7", which office programs may misread. When the disk fills up while a document is saved, the user's previous document must survive intact, with no leftovers, and the error must name the file and the reason. A file its owner made read-only must be refused with "Permission non accordée", not replaced. The name the exporter announces in advance must also be the name of the file actually written.

The writers currently run under whatever C locale the process holds. Any number formatted through the C library then follows that locale. Under fr_FR.UTF-8 a width, a margin or a length such as "3.800cm" can come out with a comma, and a spreadsheet or text program reading the XML may reject it or misread it. The same concern shows up in the video list export, so this is probably a general weakness. The fix belongs in how numbers are formatted. For the tests, my plan is to switch the process locale to French for the duration of a test and check every XML or .rels part of each package. No attribute value or element text may look like a number with a decimal comma. For the formats that carry decimals, the check must also find at least one number written with a dot, so that an empty document cannot pass. Word is the exception, because it writes no decimals. If the locale is not installed, the test skips. It also asserts that snprintf really prints "0,5", which proves the French locale is in effect rather than silently ignored.

Saving has to be made atomic. The document should be written beside the target and moved into place only once it is complete. Otherwise a full disk leaves the user with a truncated file and nothing else. To test this without filling a real disk, I fork a child process, set RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ. Close then runs inside the child. The test expects Close to return false and ErrorText to read the destination followed by " : Fichier trop gros". Back in the parent, the old three-byte file must still be there and be the only entry in the folder, hidden files included. That check also catches a temporary file left behind. The same fork helper appears in the scene-file and text-writer tests, so the pattern stays consistent.

A read-only file raises a different question. Replacing a file by renaming a temporary one over it succeeds even when the target is mode 0444, because a rename only needs write permission on the folder. That would silently override the owner's choice. So Create has to check first, fail, and report "Permission non accordée" while leaving the file untouched. I test this with TWriteOoCalc on a file set by chmod to 0444.

The planned path matters because the exporter announces a name before Close runs. Whether Excel and Word produce .xls or .doc depends on excelFormat (43 in the test cases) and on whether the office suite named by officeProgram exists. The conversion falls back to .xlsx or .docx when the suite is missing. OfficeDocumentPath and the writer's own PlannedPath must agree with what Close writes. My test cases cover excelFormat 0 and 43, with a fake executable suite script and with a path that does not exist. When there is no suite, the test also performs a real export and checks that the file written is the planned one. A subtitle writer such as TWriteSrt keeps its path unchanged.

One edge case is that the child process inherits the writer object through fork. That is acceptable here, because only the child calls Close. The parent then resets the writer, which must not leave a stray temporary file, and the final folder listing checks exactly that.

Elsewhere, the scene and text writers need Close and CloseWithFooter to return a result, so their tests can assert on it. Those tests also have to cope with the .scn file changing only at Close.